The Qt drawing context, the fake context used in tests and the metafile recorder each keep their own copy of the GDI drawing state: selected font, pen and brush, background mode, text alignment and colour, mapping mode with window and viewport origins and extents, and the current position. The copies have drifted apart. The fake accepts any background mode and sets extents in every mapping mode, where the Qt context follows GDI rules. Tests written against the fake can therefore pass while the real context behaves differently. I want one shared implementation of this state, so all contexts agree.

Right now CQtDC holds m_font, m_pen and m_brush plus m_bkMode, m_textAlign, m_textColor, m_mapMode, the window and viewport origins and extents, and m_current. SetMapMode fills in the extents for MM_LOMETRIC and MM_HIMETRIC from m_dpiX and a negated m_dpiY, and leaves them untouched for MM_ANISOTROPIC. SetWindowExt and SetViewportExt only take effect in anisotropic mode with non-zero sizes. LogicalToDevice rounds to whole pixels outside MM_TEXT, and ToLogicalX/Y divide by the absolute scale and go through RoundToInt. TextOut works out the anchor itself, honouring TA_UPDATECP and the horizontal and vertical alignment bits. LineTo reads and then moves m_current before drawing.

CFakeDC has its own version of all of this with looser rules. It stores whatever background mode it gets, and SetMapMode does not set extents. The metafile recorder keeps yet another table of selected stock objects. Three copies of one state machine is the real problem, and the fake is the one the tests lean on.

I'll put the state into a shared base, CStateDC, which holds a DrawingState that subclasses read through State() and change through MutableState(). The base then owns SelectObject, the setters and MoveTo/LineTo. Subclasses supply three hooks. CreatedKind classifies their own handles. Selected is a notification after a selection. DrawLine(from, to) does the actual rendering. I could keep overriding SelectObject in each context and only share a helper struct, but then every context would still rewrite the same previous-value plumbing. With hooks, CQtDC can drop those overrides entirely. CFakeDC still overrides them to Record the call and then defers to the base. The one side effect CQtDC needs on selection, updating m_lastRegularFace from a created non-symbol font, fits in Selected. Stock fonts still don't touch it, as before.

Several edge cases have to carry over, and some I still need to confirm in the base. The defaults from Init and the member initialisers must survive: SYSTEM_FONT, BLACK_PEN, WHITE_BRUSH, OPAQUE, TA_TOP|TA_LEFT. The metafile constructor drops its own seeding of those stock objects, so it relies on the same defaults. The metric modes need the device DPI, so I have to check how the shared state gets it. In TextOut, the centred case used (measured / 2) * kx when logical and measured / 2 otherwise. Since kx is 1.0 in the non-logical case, passing (measured / 2) * kx for both gives the same result. The current-point move stays measured in logical mode and ToLogicalX(measured) otherwise. DeleteObject should refuse anything State().IsSelected reports, which now includes the brush. SelectObject on an unknown handle presumably still returns 0 when CreatedKind gives None.

Other pieces move with this. The header loses the setters, MoveTo/LineTo, ScaleX/Y, ToLogicalX/Y and the state members. LogicalMetrics, MetricsKey, CurrentFont, GetTextMetricsA and GetTextExtentPoint32A read scale and map mode from State(). DrawLine still calls RoundToInt for the pen width, so that helper probably needs to live with the shared state. CFakeDC changes its DeleteObject check to IsSelected, and the metafile recorder switches to ObjectKind.

Tests should pin down the GDI rules now common to every context. They should cover extents set by the metric modes, SetWindowExt ignored outside anisotropic mode, and TA_UPDATECP advancing the current point left or right by the logical advance. They should also cover centred placement, SelectObject returning the previous stock or created object, and DeleteObject refusing a selected handle. Existing fake-based tests that expected extents to be set in every mode will likely need updating, because the fake now follows the stricter rules.